Changing the rate or the interrupt line by clicking the status line quietly drops the "received data pending" flag. Bytes that arrived in the meantime stay in the buffer unseen until some later byte arrives. The same command typed at the keyboard does not lose them. Clicking should behave like the keyboard, so that bytes already received are shown on the next pass of the main loop.

Right now QuietLine, which runs after a port change from the status line, does two things. It sets Term.RxPending to false, and it writes the idle value back to the modem-control register. Clearing the flag means anything already in the buffer is stranded until the next arrival sets the flag again. The old comment even says so. The keyboard path doesn't do this, so the same command gives different results depending on how it was issued. I'll reduce QuietLine to the modem-control write alone and leave the pending flag however the receiver set it. I won't clear the buffer instead, because dropping bytes the user hasn't seen yet is worse than showing them late.

Two mouse tests in this file pin down the old behaviour, RateZoneTest's stepping case and the interrupt-line zone test. Both currently expect RxPending to be false afterwards. I'll make each one put a real byte in the buffer with AppendReceived before setting the flag, so the pending state is genuine. Then they should expect RxPending to stay true, with a message saying the byte is shown on the next pass. The port-trace and status-line checks in those tests stay as they are.